When a lookup by path finds no folder, the only sign of which folder it missed is the text of the error description. Callers have to parse `Folder "NAME" does not exist` to learn the name. That breaks as soon as the wording changes. The error should carry the missing folder's name directly.

Today `Error` holds only a number and a description. `GetFolderFromComponents` reports a missing path component as `kNotFound` with the text `Folder "c" does not exist`, and a comment there calls this "the form callers parse". The output-parts code needs to tell a missing folder apart from a store that failed, and to know which folder to create. Parsing quoted text for that is fragile. I could add a dedicated error code instead, but `kNotFound` already says what went wrong. What is missing is the subject, so I add a `name` string to `Error` that holds what the failure is about.

The constructor takes it as an optional third argument, defaulting to empty, so existing two-argument calls still work. `clear()` has to reset `name` together with the number and description, or a cleared error could keep a stale name. The folder lookup then passes `c` and drops the parse comment. An empty `name` means the failure names nothing, and callers can treat that as "not a missing folder". I should check whether `prefixed` should leave `name` alone; probably yes, since it only adds context to the description. A test should assert that a lookup for a missing folder sets `name` to that component and that `clear()` empties it.